When a plain run (commands given with --execute or piped on standard input) is stopped from outside by SIGINT or SIGTERM, the process just dies. Every other way out says on standard error that a transaction opened here is still open and not committed, or that its outcome is unknown because its COMMIT got no answer. A signal should print the same notice. The run should still end by that signal, so a shell sees status 130 or 143. A signal that was ignored when the run started should stay ignored.

In `RunCli`, a plain run ignores SIGPIPE and then runs either `console->Submit` or `RunPipedInput`. After that it prints `console->ExitNotice()` through the printer and returns through `FinishPlainRun`. The notice only prints if control gets back to that line. SIGINT and SIGTERM keep their default action, so the process ends mid-request and the user never learns that the service still holds an open transaction, or a COMMIT of unknown outcome.

A handler installed with `std::signal` is the obvious idea, but `ExitNotice` builds a string and printing it is not something a signal handler may do. I'll use the `SignalWatcher` from `cli/signals.h` instead. Its callback probably runs outside signal context, and the rest of the CLI probably already uses it. The callback prints the notice with `PrintError` and then ends the process by the same signal. I won't call `_exit(130)`, because a shell or supervisor should see a real death by signal. So the callback restores `SIG_DFL`, unblocks the signal for the thread and raises it. `_exit(128 + signo)` comes after only as a fallback that shouldn't be reached.

There are some edge cases. A run started with SIGINT ignored, as in a background job, must not become killable, so I check each signal's disposition before the watcher starts and skip the ones that were ignored. SIGQUIT gets the same treatment, though the test only uses SIGINT and SIGTERM. If the watcher fails to start, I report it and go on without it. Losing the notice on a signal is better than refusing to run the commands. I stop the watcher after the normal exit notice and before `console.reset()`. That keeps a late signal from printing the notice a second time or touching a console that is being torn down.

Then there is the notice's content. A COMMIT that is still in flight must be reported as unknown, never as "not committed". I want the `--timeout-ms` path pinned down too. The test takes a transaction whose COMMIT reply is delayed past a 500 ms limit and expects status 6 and the exact unknown-outcome sentence. It also expects no "not committed" anywhere in the output.

The signal test has to drive a real process. I fork and run `/bin/sh -c` with `exec`, so the pid I signal is the CLI itself. The full command string is built before the fork, because the test process has threads and nothing should allocate in the child. Standard output goes to /dev/null and standard error to a file that I read back. For each case, the fake service answers every SQL request before the chosen one immediately, with a body naming `txn_1`. It holds the chosen one for 30 seconds. The test waits until that many SQL requests have arrived, sends the signal, and polls `waitpid` with `WNOHANG` for up to 5 seconds. It turns a signal death into 128 plus the signal number and expects exactly that.

The cases cover piped input under SIGINT and under SIGTERM, and `--execute` under SIGTERM. Each is signalled during the second request, while the transaction is open, and each expects the open-and-not-committed sentence. A piped run signalled during its third request, the COMMIT, expects the unknown-outcome notice. An `--execute` of a lone select interrupted on its first request must leave standard error empty, which shows that no notice is made up when there is nothing to report.